The poll command and the run state are coded in awkward ways today. A search or a replay is marked by adding a large offset to the command number. Whether polling runs is read from the caption text of the start/stop button. So every check of "is this a block read (60)?" or "is this a write (40/50)?" compares raw integers that may carry an offset, and stopping polling means writing the Chinese caption string. I want the command to answer such questions directly and the run state to be a plain on/off, so the decoders and handlers stop depending on those numbers and texts.

In this file, `FunctionVerdict` stops polling on a meter exception reply by setting `w.RunButtonCaption = "开始通讯"`. `TargetColumn`, `ShowRowValue` and `DecodeModBusRtuReply` decide things with `w.CommandCode == 60` or `!= 60`. They pick the read-value column over the re-value column, keep the row visible for any command but a block read, and set a row limit of 1 unless it is a block read, which takes `AskedRows` or else all grid rows. Elsewhere, the search and replay paths do `CommandCode += kSearchOffset` or `kReplayOffset` and undo it with `%=`. So the raw integer carries mode bits, and the "is it 60?" checks fail whenever an offset is added.

I'm turning `CommandCode` into a poll command value with `Is(n)`, `SetSearching` and `SetReplaying`, and `RunButtonCaption` into a `CommRunning` bool. Here that means `w.CommandCode.Is(60)` at every comparison, and `w.CommRunning = false` on the exception refusal, adding a comment that the meter refused and polling stops. I use `Is` and not a comparison with a stripped number, because `Is` states the intent and the mode flags stay out of the check. The button caption becomes a view concern and is probably derived from `CommRunning` somewhere else; I'll need to check where the caption is drawn.

The same swap covers the other decoders, the search, replay and editor handlers, and the menu's outright `SetCommand`, which now drops a waiting write, search and replay. Tests should expect `CommRunning` false after an exception reply, a replaying command of 10 after turning on replay, and a plain `PollCommand(10)` after turning it off.